Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, with "platform/ui.h" placed before "platform/file_system.h", and some long calls and initializer lists are wrapped differently from how the formatter would lay them out. Bring them in line so a formatting check passes and future diffs stay free of layout noise.

In this test, the EXPECT_EQ call that compares the parsed header columns against the fifteen expected names keeps its first argument on the same line as the opening parenthesis. The braced vector literal then wraps in a way the formatter would not produce. Elsewhere, includes such as "platform/ui.h" come before "platform/file_system.h", "platform/silent_ui.h" before "platform/real_platform.h", and "res_writer.h" before "platform/text_helpers.h". A call to write_whole in analyse_one also runs past the column limit. This is probably what a clang-format run with sorted includes reports.

The fix is purely mechanical. I re-wrap the EXPECT_EQ so that columns sits alone on its line and the vector literal follows it, keeping the same fifteen strings in the same order. I re-sort the include blocks and break the write_whole call after its opening parenthesis. I am not touching behaviour. The existing tests, including the column-order one, should simply keep passing, and no new test is needed.